The lookup combo publishes neither a DataSource nor a DataField property. Used as a grid cell's embedded control or borrowed by the record view, it is never bound to the data source or field it should edit. It should be bound and placed like any other control.

Today TwwGridApply::HideControlOfHiddenField reads the embedded control's field name with wwcommon::ReadDataFieldProperty, which looks the name up as a published property. The cell-control code binds the same way through the wwcommon read and write helpers. TwwDBCustomLookupCombo publishes neither property, so for it the read probably comes back empty, and the writes do nothing. I could make the combo publish the properties. A smaller route keeps the combo as it is and adds helpers in wwgridembedded: DataSourceOf, DataFieldOf, SetDataSourceOf and SetDataFieldOf. They check for the combo first, use its own accessors, and otherwise fall back to the wwcommon helpers. The setters return false when a control has no such property.

In this file, HideControlOfHiddenField then calls DataFieldOf. Its FindField lookup sees the combo's real field name, not an empty one. The binding calls in PrepareEmbeddedControls and BindControl move to the same helpers. A record-view test should borrow a lookup combo. It should check that the combo takes the dialog's DataSource, gets DataField "City" and the edit-column left, and goes back to its owner once the dialog closes.